A run now writes a third output, SymbolReport.txt, next to FixedLines.txt and BadLines.txt. The fault-test support code still assumes a run produces only those two files. It doesn't capture the report, doesn't seed an earlier copy of it, doesn't count its move when working out call positions, and counts it as a stray leftover when listing the folder. The failure tests need to treat the report like the other outputs, so that a crashed or failing run is checked for keeping or restoring it too.

Today the support helpers hard-code two outputs. PrintTo shows fixed and bad. Prepare writes kEarlierFixed and kEarlierBad. OutputsIn reads the two files. CallsAfterSuccess adds 2, one per earlier output, when earlier outputs exist. OtherNames excludes in.txt, Symbols.txt, FixedLines.txt and BadLines.txt. With a run that also places SymbolReport.txt, the report would show up in OtherNames as an unexpected file. Its earlier copy would never exist, and the call arithmetic that targets the closing moves and flush would be off by one output.

I could add a third literal at each site, but the same list appears in several places: the sweep's cleanup, the put-back test's range `flush - 2 * placing`, the kill test's survey struct, and OtherNames here. I would rather have one ordered table of output names, kOutputNames, and its size, kOutputCount, in the header, in the order a run places them. OtherNames then becomes a std::find over that table, which needs <algorithm>. CallsAfterSuccess uses kOutputCount in place of the literal 2, and the "+ 2" stays. Outputs gains a report field, and Prepare and OutputsIn handle it beside the others. kEarlierReport gives the earlier content.

Elsewhere, the sweep removes every name in the table when there are no earlier outputs. The repeating check also accepts the report either unchanged or as expected. The kill test's Survey becomes an array indexed like kOutputNames. The golden tests expect SymbolReport.txt in the folder listing. Tests should pin down that a failure mid-placement restores the earlier report, and that a clean run leaves exactly the five names.